The spot grid keeps every cell as a separate QString in one flat list, plus a QColor for every row. A spot list can grow to about a million rows, and at that size this costs far too much memory. I want the grid to hold that many rows in much less memory. Cell text, row colours, the header-row behaviour and changes to the column count must all keep working as they do now.

Today StringGridModel stores m_cells as a row-major QList<QString> of gridRowCount() × m_columnCount entries, indexed through cellIndex. Each cell carries its own QString, even an empty one. m_rowColors is a QList<QColor> with one full QColor per row. For a spot list near a million rows, that per-cell and per-colour overhead is the real cost. I am replacing the cells with PackedTextRows, which packs each row's texts together. A row may hold m_columnCount texts or none at all, so addRow can append an empty row cheaply. The colours become a std::vector<QRgb>, and 0 stands for "no colour".

That encoding has one edge: a fully transparent black also maps to 0, so rowColor returns an invalid QColor for it. I will document that in the header. Reads go through m_texts.text. setCell reads the row, resizes it to m_columnCount and replaces it whole, and setRow resizes the given list and replaces the row whole, which is slower per edit but fine for a grid fed by spots. setColumnCount rebuilds the rows with the lists resized, and reduceToOneRow uses keepFirst(1) and a fresh colour vector. Tests should pin down a few things: a cell in a never-filled row reads as empty, setRow pads or truncates to the column count, shrinking and growing the column count keeps the leading texts, and a transparent black reads back invalid. Callers of the spot list in the form change alongside.